Hidden body columns in the grid still exist as columns of the table model, so screen readers and other assistive technology get told about cells nobody can see. A body column that the user hides should drop out of the model entirely, and come back when shown again. Hiding a fixed column should still only change the row header's width.

Today RebuildMapping already filters hidden rows into visible_rows_ and view_row_of_, but body columns are a plain offset. body_cols_ is cols_ minus body_col_offset_, ViewCol subtracts the offset, and DataCol adds it back. So col_hidden_ only affects drawing widths, and SetColHidden just marks kSizes. To keep hidden body columns out of the model, I am mirroring the row mapping. RebuildMapping walks data columns from body_col_offset_ up to cols_ and skips hidden ones. It fills a view→data vector and a data→view vector, with -1 for fixed or hidden columns, and sets body_cols_ from the count. ViewCol becomes a bounds-checked lookup. DataCol in the header becomes a lookup that returns -1 when out of range, instead of unconditionally adding the offset.

A column count change needs a model reset, not just a size refresh. So SetColHidden marks kRowsShown | kSizes for body columns and keeps plain kSizes for columns below FixedColsInTable(). Hiding a fixed column changes only the row header, and resetting then would be wasted work. The enum comments need rewording to match. Callers of DataCol that assumed it never returns -1 probably need a look. Tests should pin down that hiding a body column shrinks columnCount, shifts the view↔data mapping past the hidden one, and makes ViewCol of the hidden column -1. They should also check that hiding a fixed column leaves the model's columns untouched.